The colour-chart test checks only that grey patches get darker in order and stay neutral. It never checks that each printed grey lands near its document lightness, so tone-reproduction drift goes unnoticed. Greys should print within 5 L* of the document wherever the mode can reach that tone.

Right now the grey branch of the loop checks two things. Each grey's printed L must fall below the previous lowest L plus kLevelBeyondReach. Greys up to kNeutralUpTo must have |a| (and probably |b|) within 3. Nothing compares printed.L with document.L, so a mode could print every grey 10 L* too light and still pass. I want a per-patch bound of 5 L* on |printed.L − document.L|. That bound can't apply everywhere: each mode has a darkest grey it can physically reach, and the 90 % grey at 1200 dpi prints a little over 5 too light. So I first scan the patches for the darkest printed grey. I apply the check only when document.L + 5 ≥ darkest, meaning the target is within tolerance of what the mode can reach.

Computing the limit from the run itself, rather than hard-coding it per mode or per resolution, keeps the test working for any settings. The reachability condition is inclusive, so a target exactly 5 below the darkest grey is still checked. The new check sits before the percent-based neutrality skip, so every grey gets it, including those above kNeutralUpTo. I should confirm std::min is available through an included header.